While a preload is opening an animation and inflating its first frame, the next frame of the animation on screen has to wait for it to finish, so playback can stall. A frame on its way to the screen should never wait behind a preload.

Today one QThreadPool, worker_, runs everything on a single thread kept for the player's life. PrefetchNext queues frames with kFramePriority and Preload queues OpenAhead jobs with kPreloadPriority. Priority only orders jobs that are still queued. Once a preload has started, a frame requested after it waits until that whole open-and-inflate is done. Raising the priority cannot fix this. Allowing two threads in the same pool would not fix it either, because two preloads could then fill both threads.

So I'll give preloads their own one-thread pool, preloader_, beside worker_. Each pool keeps one thread for life, and the priority argument and its constants go. Preloads open their own movies and never touch movie_, so running alongside a frame read should be fine. WaitForWorker must wait on both pools. The destructor clears only the preloader, so unstarted preloads are dropped. Both pools stay last among the members so their threads finish before anything they write to is destroyed. A test should check that a frame request made while a preload is running completes without waiting for it, and that destruction with preloads still queued finishes cleanly.